Two places that build JSON replies into a string sized beforehand each carry their own copy of the same small helper. One is a file-local `put` next to the task serializer. The other is `Writer::copy` in another reply writer. Both just memcpy a string_view and advance the pointer. This duplication should go, with one shared helper that both use, and the JSON output must stay byte-for-byte the same.

Right now `append_plain_task_json` resizes `out` to its final size and then writes through a raw pointer. It uses a local `put` that copies the text with `std::memcpy` and returns the end. `put_string` wraps that in quotes. The other writer does exactly the same thing in its static `Writer::copy`. Two identical helpers will drift apart sooner or later, and each one pulls in `<cstring>` separately. The JSON header already holds the shared string helpers such as `is_plain_json_text` and `append_json_number`, so I'll add an inline `put_text` there. It will include `<cstring>` and carry a comment saying the caller must already have made room. Being inline keeps the hot path just as cheap as the local function was.

In this file I drop `put` and the `<cstring>` include. Every call goes to `put_text`: the id member, the id digits, each text member name, the finished member, and the "null" literal. In the other writer, `Writer::put` and the day-group code move to `model::put_text`. Nothing about sizing changes. `size + id_size` is still computed the same way, so there's no new bounds risk. A test should pin the exact JSON for a task with `finished_at` set and one without it, plus the day-group reply output, to show that the bytes come out the same.